The sound-sync check holds every beep against its own picture. Some sources carry their sound slightly off their pictures; an AVI whose MP3 keeps its encoder's delay is one. Every output made from such a source inherits that offset and fails the check, so the exact AVI span cells are parked as a known fault ("16.9 ms early"). The check should instead judge each output's beep against the source's own beep at the same picture. Then only drift that our processing adds is flagged, and those cells can come off the known-fault list.

Today FindSegments keeps only a summary per run: the worst sync in milliseconds and the count of missing beeps for each sound track. Once the loop is done, the individual beep measurements are thrown away. A checker that wants to subtract the source's own offset at a given picture number has nothing to look that up in. So I will keep each whole second's measurement in a new per-track list on Facts. Each entry holds the picture number, the run it belongs to and the signed milliseconds. A lookup, SyncAtPicture, returns the ms for a track and picture number. It returns NAN when the track index is out of range or no beep was heard there, so callers can tell "no reference" from zero.

Storing the run index makes me look hard at how the current loop finds it. It walks a cursor forward while the picture's number falls outside the current segment's first–last range or its time is before start_s. That rebuilds the assignment by guessing, and a join's runs repeat the same numbers, so the match is fragile. The construction loop already knows exactly which segment each picture went into. I will record that index per picture there and reuse it, so the two can never disagree. Unnumbered pictures and pictures that are not on a whole second are still skipped as before. The summaries in worst_sync_ms and beeps_missing are still filled the same way, so WorstSyncMs keeps working.

On the checker side, CheckSound takes the source's Facts and subtracts its own sync at the matching picture, falling back to the raw value where the source has none. The known-fault entry goes. Since the lookup returns the first entry for a number, a source whose runs repeat numbers gives the earliest one; that is probably fine for sources. Tests should pin several things. In a joined file with repeated numbers, beeps must land in the right runs. SyncAtPicture must return NAN for a missing beep and for an out-of-range track. The AVI span cells must now pass.